When a run knows a physical unit, the event table and the track table should carry extra columns with values in that unit. Today both tables are written only in raw units, whatever the run's settings say. The header line and every row of each table should follow the settings the same way.

Right now writeTableHeaders takes only the TableFiles and the reason pointer. It writes the cells and average headers, then the event header through writeEventHeader(events), then an empty track table through writeTrackTable(Lineage{}, path, reason). None of these helpers can see RunSettings, so nothing can decide whether the unit columns belong. The lineage side now takes settings: writeEventHeader(settings, events) and writeTrackTable(settings, lineage, path, reason), where the track header and every row get unit columns when hasUnitColumns(settings) holds. So writeTableHeaders has to take const RunSettings& and pass it to both calls. Its declaration and the caller in runLogged change with it. I'm threading the settings through instead of making the helpers read some global, because openTables already takes settings this way.

The edge case is the empty track table written at start. Its header has to match the later rewrites done in writeOutput and at the end of runLogged. If it didn't, a reader would see the header change partway through the run. The cells and average headers keep their fixed headers for now. The tests should check that with RunSettings{} both headers are unchanged. They should also check that a run with a unit adds the unit columns to the header and to every row.